The capability test fixtures describe the default-source pick-slot node with slot values 7001 and 7002, which no longer match the slot values the descriptions actually use. The fixtures should use the current values so capability tests exercise realistic data.

In the `AllCapabilitiesBlock` fixture, `complete()` gives `item::dmDefaultSource` a `kKindPickSlot` node listing 7001 and 7002. The other fixture values look deliberate: 7130 appears in the output-tray list, and the paper sizes are real letter and A4 dimensions. The slot pair stands out as probably out of step with the current slot identifiers. I still need to confirm the exact range the implementation expects. I'll move the pair to 7170 and 7171 rather than loosen whatever logic interprets slot values, because the fixtures should describe real data and not bend the code to fit stale numbers.

The same node description appears in `AnAllowedValueTheDescriptionDoesNotListIsNamedOther`, so it has to change there as well. That test allows 1, 99 and 7 and expects "Tray 1", "Other" and "Automatic". None of those allowed values is a described slot, so the expectation should stay unchanged. If it does, that shows the new slot values don't leak into the naming of standard bins. I should also search for any other test that repeats 7001 or 7002 as a default-source slot.